A drop of a large folder tree can run for a long time: walking thousands of folders, sorting a huge list, and putting it on the clipboard in pieces. Today the window cannot tell the user how far the drop has got. The window should be able to show, while the drop runs, which stage it is in (collecting, sorting or placing), how many names it has found or holds, and which folder it is working through. Stopping a drop during sorting or placing must also leave the clipboard untouched.

The drop processor already hands control back to the window through the event yield. It does this between dropped items, inside the walker, and between the pieces written to the clipboard. What it keeps no record of is its own state. The window runs on the same thread and gets a turn at each yield, so it can read that state there, between two yields. That is why I would rather keep plain members on the processor and expose a read-only snapshot than push progress events out through some callback.

The snapshot carries three things: a phase, a name count and the folder last taken over. While collecting, the count is the names found so far. Each dropped file or folder that does not fail counts, and so does everything a finished walk found, added up after WalkDirectory returns. Inside a running walk, the count also includes the walker's own live count. That live count only exists when the walker is given a progress record, so reporting stays off by default, because it costs a little per folder. Counting before the name-type options and the mask keeps the number growing even when the mask rejects names. After collecting, the count is simply the size of the result list. The sorting phase is set only when a sort will really run: the drop is not abandoned, alpha sort is on, and there is more than one name. The state is reset both at the start of a drop and when it ends, so a later read does not show stale numbers. I also reserve an atomic flag so that a sort running aside can be asked to give up.

A test should drive a sorted drop of a big tree and record the progress at every yield. It should see the phases in the order collecting, sorting, placing. During collecting the count should never go down and should end at the folder itself plus its subfolders and files. During sorting and placing the count should equal the number of files in the list and the folder should be empty. The test should run with reporting both on and off, and should also stop the drop in each phase and check that the clipboard stays empty.